The shared test-data header carries a generic hex helper that several suites borrow, and it no longer fits them well. In the network logger tests the expected records are long runs of lower-case hex digits, so a reader cannot see where the record header, level code, length and message begin. A failing comparison is just as hard to read. I want these expectations to show each byte on its own, in the style of a byte dump. I also want the shared header reduced to random bytes and file-range reads, with each suite formatting bytes its own way.

Today the network logger tests compare the drained output through `test::hex`, which writes two lower-case digits per byte with no separators. A record looks like "e1e7eff00000001c" followed by the message in hex, and three concatenated records form a single unbroken string. The byte boundaries, the level code (EE, EF, F0) and the four-byte big-endian length are all buried in that run. Other suites use the same helper for unrelated jobs: digests, which are `std::array`s, and serialized key-value payloads. That coupling is the only reason the helper is a template over any byte range.

Tuning the shared helper for the logger would push a byte-dump format onto the digest and key-value suites, whose expected values are ordinary continuous hex. So I am taking the helper out of the shared header and giving each suite its own small formatter. The logger file gets one that prints upper-case "%02X " per byte through `std::snprintf`. It needs a four-byte buffer, for two digits, a space and the terminator, and I should check that `<cstdio>` is included there. Every byte is followed by a space, including the last one. Because of that, a literal header such as "E1 E7 EF F0 00 00 00 1C " can be joined directly to the formatted message, and the multi-record expectation ends with a trailing space. The shared header's comment also has to stop mentioning hex text.

The tests should still pin down the same things. An info line becomes F0 with a length of 0x1C for the 28-character message. Levels map to EE and EF, and debug is never queued. Only the thread with a net logger queues "to the server", with length 0x0D.